Two problems with address-line tables. First, a line such as "  08008000 08044000" is rejected only because it starts with blanks, even though the numbers are the same. Second, a window line like "0801 0811" is warned about as unused when its range did hold data that arrived without its own type 04 record, so --strict fails a good job. The table should accept leading blanks, and warn about a line only when its range really held no data.

`reads_as_address_line` starts reading at position 0 and expects an optional 0x and eight hex digits right away, so any leading blank makes the line fail to parse. The table is a list of numbers, not fixed columns, so I'll skip blanks with `is_blank` before the first address and leave the separators and the trailing comment handling alone. A test should show that "  08008000 08044000" moves the data exactly as the unindented line does under --strict.

In `report_table_at_end`, when there are address lines, there are two passes. One walks `unused_address_line` and reports `unused_address`. The other walks the named segments and reports `unused_line` whenever the `kUsed` bit is clear in `deciding`. That bit is set when the segment's type 04 record is seen. If data crosses from window 0800 into 0801 with no 0801 record, the 0801 line has still moved data, but the second pass flags it anyway. That second pass is the wrong test, so I'll delete it. Then the decision rests only on whether a line's range held data, and the comment will say that. I still need to confirm that `unused_address_line` walks window lines as well as address lines, which the test that expects "table.dat:2: warning: no data of" for an empty "0800 0804" line relies on. Tests should also check that the data crossing into 0801 completes with no warning under --strict.